Several test files each carry their own hand-written fake of the event queue interface. The log manager tests have one that forwards to the broker, records calls and refuses chosen registrations or posts. The binding tests have one that keeps what it was posted. The watchdog tests have one that swallows posts. The logger tests also have their own fake logging library, separate from the recording logger the log manager tests use. Each copy has to be kept in step with the interface on its own. The tests should share one configurable fake queue and one recording logger, and behave as they do today.

In the log manager tests, the queue fake is ScriptedQueue. It wraps an EventQueueInterface and forwards every call except the four Reserved ones and refused ones to it. It stubs the four Reserved methods. Under a mutex it records "register <name>", "unregister <name>" and "post <fullname> <dataText>" strings into a list that Calls() returns. RegisterEvent fails when the full name equals refuseRegister. PostEvent fails when the record's event name equals refusePost. The fixture holds one as queue_ over broker_. AFailedRegistrationStopsInOrderWithoutAPolicyRequest builds its own per case and sets those two public fields. These tests also pull RecordingLogger from a header under tests/logmgr.

This is duplication, not a bug. The binding tests have a RecordingQueue that captures the posted pointer, the payload pointer and whether the payload ends in a zero, and can refuse posts. The watchdog tests have a SwallowingQueue that owns its own registry and broker and can accept posts without delivering them. The logger tests have a FakeLibrary that overlaps with RecordingLogger. Each one re-implements the whole queue or logger interface. Any change to that interface means touching every copy.

I am moving to a shared qvtest::FakeQueue under tests/support. Here it takes the broker to forward to and offers RefuseRegister and RefusePostsNamed in place of raw public fields. Setters keep the refusal rules next to the recording mutex, instead of fields the tests write from outside. Elsewhere it offers SetSwallowPosts and a SetPostHook callback. The binding test builds it with no inner queue, so forwarding has to be optional and posts must be accepted when there is nothing to forward to. The post hook runs during the call, so the binding test can check that it got a private, zero-terminated copy while that copy still exists. RecordingLogger moves to tests/support so the logger tests can use it too. It gains Answers for the return values, such as level 42 and path "/p", that FakeLibrary used to hard-code. I considered templating the old fakes or leaving them in place. Neither removes the copies.

Things to watch. The refusal rules must match exactly. A register is refused on the full name, while a post is refused on the record's short event name. An empty refusal string is the default in the table cases and must refuse nothing. Recording must still happen for refused calls, since the order checks in the log manager tests rely on "register" lines showing up even when registration fails. The call strings must keep the exact "register …", "unregister …" and "post <fullname> <dataText>" forms, and Calls() must stay under a lock because the service posts from its own thread. Swallowing must return true without forwarding. I still need to check the build files so the new support headers compile into each test target, and check the include path change for recording_logger.h everywhere it is used.

The tests should pin down the old behaviour. The log manager case table should still see the refused register or post stop the service in order, with no policy request. The binding test should still see a copy at a different address, with a different payload pointer and a terminating zero. The watchdog should still starve while posts are swallowed and be fed again once swallowing is off. The logger tests should still see the library's answers passed through.